When vxException::what() is called on an exception that has no message, it hands back the class name from a process-wide cache. That cache is a std::map keyed by std::type_index, and it makes the shared library export the standard library's map code. The fallback name should keep working, and the pointer returned should still stay valid for the life of the process, but without that export.

Right now, when narrow_ is empty, what() locks a static mutex and looks up typeid(*this) in a static std::map<std::type_index, std::string>. On a miss it inserts vx_Instantiator::portableName of the type, then returns the stored string's c_str(). The pointer stays valid because map nodes never move and nothing is ever erased. The trouble is the container itself: instantiating std::map inside this function is what makes the library export the map code. Any ordered or hashed standard container would likely do the same, so I'm using a fixed static array of 64 entries. Each entry holds a const std::type_info* and a std::string. A linear search under the same mutex compares types with type_info equality, so results match the type_index lookup.

A fixed array has edge cases. Once the 64 slots are full, I return type.name(). That is not portable, but it is valid for the whole process. Each slot is written once, so the c_str() pointers stay stable. I keep the catch-all that returns "vxException". The <map> and <typeindex> includes give way to <typeinfo>.

A test should check two things. Repeated what() calls on one class return the same pointer. Two different classes get their own portable names.